The bank asks the player for an amount, but the question only carries a caption and a maximum, so it cannot show the prompt text the game's dialogs use. No real window answers it either. With no window, the console display answers silently. The question should carry a caption and a prompt. The game's window should ask with a number window, and a display with no window should log that no amount is given.

Today the display interface's AskNumber takes a caption and a uint32_t maximum. Its default returns nothing, and the console display does not override it, so the question vanishes without a trace. The bank logic is moving to NPC-held deposits with its own caption and prompt strings, such as STR_BANK_CARRIED and STR_BANK_KEPT. What it needs to hand the display is a prompt, not a numeric maximum. It probably checks the limit itself afterwards, with messages like "Not carried." So I'm changing the signature to a caption plus a prompt. I'm keeping the nullopt default so that other displays still compile. I'm also giving the console display a real override that logs the caption and prompt and returns no amount, since in a log-only setting a silent nullopt is hard to trace.

The Irrlicht display overrides it as well. It falls back to the console answer when it has no window. Otherwise it runs a number window in the modal loop, and the input mode stays as it is. The test fake display has to take the new signature too. A console display test should pin down both the nullopt result and the exact logged line.